Exported vCard 3.0 cards carry no UID and no PRODID. A CardDAV server refuses a card without a UID and files each card by that UID. Without one, the exported contacts cannot be uploaded, and re-exporting could never update the cards already on the server. Each exported card should carry a UID that stays the same on every export, whatever other fields change and whatever order the cards are in. Each card should also name the producing program.

Right now standardLines opens each card with BEGIN:VCARD and VERSION:3.0, then writes N and FN, then the optional fields such as ORG. Nothing identifies the card across exports. A random UUID per export would satisfy a server once, but the next export would produce duplicates instead of updates. So the UID has to come from something about the card that does not move. The card file already keeps no two cards with the same names, and joinedNames from store/cardlistkey.h gives exactly that key. Hashing it into a name-based UUID v5 under a fixed namespace UUID makes it deterministic. The namespace must never change, or every existing upload would be orphaned. I write the UID as urn:uuid: followed by the UUID without braces, which is the usual form.

The trade-off is that renaming a card changes its UID. Since names are the card's identity in the file, I accept that. Phone, comments and the other fields do not touch the UID. I place the UID right after FN. PRODID goes right after VERSION, as -//Kardolia//Kardolia//RU. The UID needs QUuid and the cardlistkey header. The existing golden file export30.vcf will need regenerating, since every card gains two lines.

A test should write the exported cards and collect each card's UID, keyed by surname. It should check that there is exactly one UID line and one PRODID line per card and that all UIDs are distinct. Then it should reverse the order, change one card's phone and comments, and confirm the UID map comes out identical.